Today "monodoc encode" only writes embedded streams: a shared dictionary file plus one file per page, meant for a PDF's JBIG2Globals. Anyone who wants an ordinary standalone JBIG2 file has to assemble one by hand, because there is nothing that "jbig2dec FILE.jb2" can read in one go. Encode should be able to write every page into a single standalone JBIG2 file. Each page should keep its own number and resolution, and the user should be able to attach comments to the whole file. If the run fails partway, it should not leave a broken file behind.

Right now run_encode reads the pages and hands them to the interpreter's encode method. That method writes PREFIX-dict.jb2 and PREFIX-<n>.jb2, and the option parser knows only output, lossless/lossy, profile, the classifier differences and quiet. The engine API, though, can now send a whole run to one standalone file through VltApi_openFile, which takes a Jb2FileTarget and a page count. It also has VltApi_annotateFile for extension records, and VltApi_close writes the file. So the missing piece is on the command side. I need a --file option (-f) and a repeatable --comment, and a --comment without --file gets refused, because embedded streams carry no comments. The number check has to skip output, file and comment, since all three take text values.

I'll drive the engine API directly from the command rather than going through the interpreter. The interpreter's method produces the per-page streams, while the file mode lives on the API handle. The loop follows the pattern the API tests use. I open the file and annotate it. Then for each section I add pages with VltApi_addMonoPage until the engine reports the section full, end the section with VltApi_endSectionGetDict, and pull one VltApi_getNextPosBlock per page taken. In a file run those calls hand out no bytes, so whatever comes back is just freed. A page the full section turned away is not counted, and it opens the next section. If a section takes no pages at all, that is an error: the page does not fit in a section of its own, and without this check the loop would never end.

The classifier has to match what the method would use for the same options. Lossless zeroes widthDiff, heightDiff and maxDense and raises minLossySize so that every component goes by exact match. The given differences then override those values. I build the VltApiOptions fields the same way the method probably does and set the resolution to all ones so each page keeps its own. For each page's desc I round xres and yres from the Bilevel. Comments become ASCII extension records of type 0x20000000: "Comment", NUL, the text, NUL, NUL. The strings have to stay alive until the annotate call, so I keep them in a vector that stays put while the records point into it.

To keep the error handling simple I use a small step lambda that runs each call only while the status is still VLT_OK and remembers which call it was. That way one report names the call that failed, using Vlt_getErrStr. VltApi_close always runs when the handle exists. Its status counts as the writing's result, including the page-count mismatch the header comment describes, and a failed fclose turns into VLT_ERR_WRITE. On any failure I remove the output, but only when it is a regular file, so a pipe or device is never touched. I take the byte count from ftell just before fclose.

On success I print the file name, the page count, the bytes written, and the raw size as the sum of the page bitmaps with a percentage, guarding against a raw size of zero. Then I return without starting the interpreter. Unless --quiet is given, progress goes to stderr once per page.

A test should pin down several things. A multi-page --file run should produce a file starting with the JBIG2 id and the page count, and jbig2dec should decode it page for page, with or without comments. --comment without --file should be refused. A writer failure should return failure and leave no file behind. The API tests already cover the file structure, so the command test mostly needs the option handling and the cleanup.